When the server is destroyed while a session is still held up, the detached session keeps references to the server and its waker. Both are then gone, and its last step still reports back to the server. After a Stop, a new Start also shares and resets the one waker that lingering sessions may still be waiting on. Sessions outliving their run must stay valid and must not reach a destroyed server. Abandoned session objects should also be freed, not leaked.

Today every session holds a `CFTPServer&` and a `SocketWaker&`, and both are members of the server. `Stop` wakes the waker and then calls `m_waker.Reset()`. So a session that Stop could not join is left watching a waker that is no longer woken, and the next Start reuses that same waker. The destructor gives such sessions one more wait, then detaches and releases them. They then run on against a destroyed server and waker: `SessionEnded` touches `m_connections`, and the poll uses the waker's fd. The released objects are also never freed.

I will give each run its own shared link that holds the server pointer, the options and the waker. Start makes a fresh one, so sessions of an earlier run keep the old waker, which stays woken, and it needs no reset. The link sits before the listener, because the listener holds a pointer to the waker. In the destructor I cut each remaining session's link, so the link probably stops forwarding to the server. Then `Abandon` decides under a lock shared with the thread's last step. If the thread has already ended, the owner deletes the object and joins. Otherwise the object deletes itself when it finishes. Tests should cover three things: a stop and restart with one session held up, destruction with one still running, and the race between finishing and abandoning.